The message queue accepts a nonzero min/max message range in PeekMessageA and GetMessageA and quietly filters on it. Range filtering is not something this queue should claim to support. A caller that passes a range should get a clear failure, not partial filtering, so that code relying on ranges shows up at once.

Right now a range such as WM_LBUTTONDOWN..WM_LBUTTONUP is honoured: PeekMessageA skips the queued key-down and returns the mouse message. I want a range to be rejected up front, in the same spirit as the invalid-window case that already makes GetMessageA return -1. A nonzero range should make PeekMessageA return FALSE and GetMessageA return -1. I prefer this over tightening the range logic because refusing is explicit and leaves no half-working filter behind. The refusal has to happen before any message is looked at or removed, even with PM_REMOVE, so the queue stays untouched. Passing 0, 0 must keep meaning "no filter".

I am renaming the test to FiltersByWindowAndRefusesRanges and dropping the injected left-button press. The test injects 'B', then checks that PeekMessageA with the WM_KEYDOWN..WM_KEYUP range fails and GetMessageA with the same range returns -1. The invalid-window check stays. The last step, a Peek on the valid window, must still return the WM_KEYDOWN. That pins down that a refused call does not consume the pending message. Other callers that pass ranges probably need a look.